Some supported compilers fail to build the float-to-integer export path, because the row conversion loop is a multiversioned function that is also a template. Not every compiler accepts function multiversioning on templates. The 8-bit and 16-bit exports (to_u8, to_u16) have to build everywhere with the same public behaviour. Each row loop should still inline its per-sample conversion and vectorise, and the per-target clones should be kept, so the fix costs no speed. Output pixels must stay identical.

Right now integer_rows is a template over the element type and a function-pointer non-type parameter for the conversion. It is marked SKYLOOM_CLONES, which probably expands to target_clones or a similar multiversioning attribute. to_integers carries the same two template parameters and calls integer_rows<T, convert> for each row inside by_stripes. The trouble is that some compilers reject multiversioning on function templates. The template design suits the optimiser, since the conversion is a compile-time constant and gets inlined, but it does not build on every toolchain.

I plan to write one plain, non-template SKYLOOM_CLONES function per output type, u8_rows and u16_rows. Each calls sample_to_u8 or sample_to_u16 directly, so the conversion still inlines inside a cloned body. I could drop the clones attribute, but then the per-target vector paths are gone. I could keep the template and guard the attribute per compiler, but then builds differ by toolchain. to_integers stays a template over T only and takes the row function as a runtime pointer. Only the per-row call becomes indirect, once per row. The resolver still picks the right clone through the pointer, and the inner loop is unchanged. Keeping T as a template parameter lets the pointer type be checked against out.ptr<T>.

to_u8 and to_u16 keep their signatures and matrix types, CV_8UC3 and CV_16UC3, so callers need no change. One edge case to handle: a row width of zero simply gives an empty loop. A test should compare to_u8 and to_u16 output element by element against sample_to_u8 and sample_to_u16 on a working image. That image should hold out-of-range, negative and fractional values, and have a width that does not fit the vector lane count. The test also needs to build on each compiler we support.